The main window still lacks its file and corrections work: the open-image and JPEG dialogs are built but never handed to the main window, the TWAIN settings dialog cannot be reached, and the imaging libraries are never released on exit. If a required plug-in library is missing at startup, the program should report the problem cleanly and stop instead of crashing.

Right now the Windows struct builds the secondary dialogs next to form1. Only NewFor and Predefine get linked back. TJPEG and TOpenDial are created, but the main window never learns about them. So the new open and save paths in TForm1 need form1->JPEG and form1->OpenDial set. The open dialog also needs an owner getter and setter pair for PreviewInOpenDialog, the same way the poster dialog's proportions are wired. Predefine has to be told about csTwainScan and the new csTwainDialog, which buildScanner now creates before Predefine exists.

TForm1's constructor now builds the work components and the file components. Those probably load plug-in libraries, so constructing Windows can throw. I'll keep Windows in a std::optional and emplace it inside a try block. On failure I drop the hourglass, call platform::reportCurrentException, and return 1. A test should check that a missing library ends with that report and a non-zero status. After exec, I reset windows before calling imaging::ReleaseImagingLibraries, so no form still holds library objects when they go away.